The slot engine's tests reach straight into its internals: the sample clock, the next note id, the event queue, the phrase and long-note state, the lane and phrase tick times, and the phrase and lane settings. The engine's state is being made private, with settings changed through one path and live state read through accessors, so these tests no longer compile. They must keep checking the same behaviour: reset, note lengths in the queue, dropped note-ons, and the tick grids. Where a test fakes state by writing fields directly, it should reach that state through real input.

This file's tests read `engine->clock`, `engine->nextNoteId` and `engine->queue.count` after a reset. The two note-length tests walk `queue.fromHead (i)` to find a note-on's `length`. `TicksKeepTheirOwnGrid` flips `engine->phrase.enabled`, sets `longNote.active` and `laneTickTime` by hand, and reads `phraseTickTime` and `laneTickTime`. With the engine's state going private, all of these need another way in. In the sibling test files, settings go through `updateSettings` on an `EngineSettings`, lane curves through `setLaneCurve`, and deep state through a `SlotEngineTestAccess` helper. I'll use the same pieces here.

I'll split access into two kinds. Values the engine can reasonably publish get public getters: `getClock()` and `getNumQueued()`. Values that only tests care about go through `SlotEngineTestAccess`: `nextNoteId`, `phraseTickTime`, `laneTickTime`. I don't want to widen the engine's public surface just for tests. I also don't want a test-only friend for things like the clock, which the processor tests already read through `getClock()`.

The two length helpers are almost the same loop with different match conditions: one matches on note id, the other on note number. So I'll give the access helper one function, `queuedNoteOnLength`, that takes a predicate over (id, number) and returns -2 when nothing matches. That keeps the queue layout out of the tests. Each lambda then checks `EXPECT_NE (length, -2)` with the same message as before and returns the value. That replaces the old `ADD_FAILURE` path, and the caller still gets -2 when the note is missing. The return type can now be deduced.

The tick test needs more thought. Setting `longNote.active = true` and planting `laneTickTime = 6200` cannot be done from outside any more. It was also a fake: it never checked that a real long note starts lane ticks. Adding a setter just to keep the fake would undo the encapsulation. So I'll drive a real note-on instead. After the phrase runs (1000, 5000, 100) the clock stands at 6100. I enqueue a note-on at offset 0, then run 100 and then 2000 samples. The comment in the test states what to expect: the note-on at 6100 is due at 7100, and ticks at 7356, 7612, 7868 and 8124 fall before the block ends at 8200. That leaves `laneTickTime` at 7100 + 5 × 256 and the clock at 8200. Phrase toggling goes through a small `setPhraseOn` lambda wrapping `updateSettings`.

There is an edge case in that output check. The old test ended with `out.isEmpty()`. Now the buffer also holds the note-on, so the emptiness check has to move up, to just after the phrase part. Afterwards I assert exactly one event, because no lane is enabled and the ticks should write nothing. I also check that its sample position is 7100 − 6200, measured from the start of the 2000-sample block. This pins both the due time and the fact that an enabled-nothing lane emits no output.

`SlotEngineTestAccess` has to provide `nextNoteId`, `phraseTickTime`, `laneTickTime` and `queuedNoteOnLength`, alongside the `envelope`, `longNote`, `glideBackActive` and `phrase` accessors that the other test files use. It probably needs friend access in the engine. The reset test keeps checking three things: clock 0, next id 1 and an empty queue, and that a second render matches the first. It also checks that events still waiting at a reset are dropped. The dropped-note-on test and the note-lengths test keep their inputs and assertions as they are, and only the way they reach the data changes.